Our service manager wrapper can only read a service's start type. Callers need to change it too: automatic, manual or disabled. They also need to know whether a service is interactive and which services depend on it. Without this, nothing can be administered on Linux through the existing API.

The backend interface today has start, stop, freeze and thaw, plus config reading that gives only the ExecStart program and UnitFileState. That is too little to support SetStartType, Interactive or the dependents list. I'll extend UnitConfig with the unit's StandardInput so Interactive can test for a "tty" prefix. I'll add a Dependents query that merges RequiredBy and WantedBy. I'll add one ChangeUnitFile call that takes an enum for Enable, Disable and Mask instead of three separate virtuals, so the mapping from start type stays in one place and fakes stay small. Changes made that way only take effect after the manager reloads, so I'm adding Lock and Unlock, where Unlock triggers the reload.

Every backend must implement the new pure virtuals, including the sd-bus one and the test fake. Tests should check that the calls come in Lock, UnitFile, Unlock order. They should check that Unlock still runs when the change is refused, and that the refusal is the error the caller sees. They should also check that dependents resolve to known services.